When a web page or another program starts the client straight into a conference, a conference number on the command line that does not fit in 32 bits silently wraps around. For example, 4294968297 becomes 1001, so the user lands in a different conference than intended. Such out-of-range numbers should be treated as not parsing (giving 0) rather than naming another conference. Values at the exact 32-bit signed limits should still work.

ParseNumber reads an optional sign and then the leading digits into a std::uint32_t, computing value * 10u plus each digit. The result is negated with 0u - value when there is a minus sign and cast to std::int32_t. Unsigned arithmetic wraps without complaint, so any long digit string turns into some arbitrary 32-bit value. That value is then used as nConfId, which names a real but wrong conference. I want to accumulate in std::int64_t instead and stop as soon as the value passes 2^31, the int32 maximum plus one. Checking after every digit keeps the 64-bit accumulator from overflowing itself, even on twenty-digit input. The limit of 2^31 is allowed only for negative numbers, because -2147483648 is representable and 2147483648 is not. So the positive case needs a separate check for value equal to the limit. In each out-of-range case I log a warning and return 0, which matches the existing rule that numbers which do not parse give zero.

Tests should pin down both boundaries on each sign: 2147483647, 2147483648, -2147483648 and -2147483649. They should also cover the wrapping example 4294968297 and a very long number. Each case should run through both the key=value confid form and the positional form, since both probably go through ParseNumber.